The launcher test, after the settings dialog is closed with the close box, checks that exactly one program has ever been started. That breaks once anything earlier in the run starts a program. It should check only the launch that the menu item causes, including which program ran.

Right now the test closes the dialog, triggers `mnuLun[0]`, and then expects `run.platform.started.size()` to be 1 and the first entry's arguments to be "edited". That is an absolute count over the whole run. Start-up is changing, for example the settings dialog now gets a hidden load and unload in `Form_Load`, so the list is probably not empty at this point any more. Even if it is empty today, the assertion depends on history it does not care about. I also never check which program was started, only its arguments.

So I record the size of `started` just before the trigger and expect it to grow by exactly one. Then I look at the last entry: its program must be "/bin/true" and its arguments must be "edited". That shows the menu item ran the stored command with the edited arguments. The existing check that the settings file still holds "/bin/true old" stays the same, so the test still proves the close box did not save anything.